The printed profile chart does not show dangerousness warnings at all. Its comparison legend also mislabels the change column: it says "percentile points, post - pre", but the column is a raw-score change where a plus means fewer problems. Clinicians read this chart directly, so a suicide or homicide flag has to appear prominently in the chart's notes area, and the legend has to describe the numbers correctly.

Today the chart page sizes its bottom notes block from chart.notes alone, taking 12 points per line for at least one line, plus 6. It prints each note in the small font, and nothing about dangerousness reaches the chart. The text reports already print danger items and a warning line, so the chart needs its own list of danger lines. I'm adding a chart.danger list to ProfileChart. The code that builds the chart is probably where it gets filled from the same harm items and warning the report uses, and that still needs a look. Keeping danger separate from notes, instead of folding it into notes, lets me draw those lines in the bold small font, ChartFont(kSmallSize, true), ahead of the ordinary notes.

The layout must reserve room for both lists, so the height becomes 12 times the larger of 1 and danger plus notes, plus 6. If both lists are empty, one line is still reserved, the same as today when there are no notes. Danger lines go first, and each advances the note rect by 12 just as a note does. The legend string becomes "Change: raw score, + = fewer problems". A test should check that danger lines are counted in the notes height and are drawn before the notes.